A module's selection and install folder are recorded only in the run's own state. A refused or failed module can therefore overwrite what the person chose. A module newly configured in the dialog is not kept for the next start, so the dialog asks again. A module ticked after the comparison can still be downloaded and installed. The person's choice should persist unchanged, and only modules compared in this run should be installed or cleaned.

Today TProg carries only ActSuccess and ProgramDirectory. These mix two things: what the person chose, which Tessivane.ini stores as Actualization and ProgramDirectory, and what the run did with the module. ApplyModuleChoice writes the choice straight into ActSuccess. ModuleIsChosen infers the choice from Selected or UpToDate. Once a run marks a module as refused or failed, the choice is lost and cannot be saved back faithfully. I could encode more states into ActSuccess, but that would keep tangling the two meanings. Instead I'm giving TProg its own Selected and ChosenDirectory, which a run's outcome never touches, plus a Compared flag that the comparison sets. TReleaseCheck also gets an Unsigned marker, for releases let through under AllowUnsignedModules.

ActSuccess and ProgramDirectory follow the choice only until the comparison has run. After that, a changed tick or folder applies to later runs only. The install and clean passes have to check Compared, not ActSuccess. Tests should check three things. A module ticked after the comparison is neither downloaded nor installed. A choice made in the dialog is written to the ini and does not bring the dialog up again on the next start. A module left without a folder is dropped while the other modules go on.